The native dialog test suite has grown slow and intrusive. It repeats checks that the faster core and headless tests can make, such as caption fit at larger fonts, window order, and the missing-file case. Worse, some of its tests change the user's message font and the Desktop LogPixels value in the registry, then restore them. I want the native suite cut down to what only the real system can show: each way out other than Ok reaching the right route, plus the screen-level behaviour. Coverage should stay whole, with nothing checked twice.

The native dialog tests launch the real program and drive it with keys and clicks. Several of them check things that no longer depend on the live system. The LargerText family is the heaviest. Its SetUp calls SPI_SETNONCLIENTMETRICS with SPIF_UPDATEINIFILE to scale the message font, and writes LogPixels under Control Panel\Desktop. It measures every caption with its own CreateFontIndirectW and GetTextExtentPoint32W. It polls screenshots until the picture holds still, then saves BMPs. If a run aborts between SetUp and TearDown, the machine keeps the altered font and DPI. That alone is reason enough to move the check elsewhere.

Caption fitting and DPI sizing now have better homes. The backend window exposes captionRoom, emPixels and arrange, so the core does the layout and a thin native layer applies it. The backend DialogWindowTest already keeps a "larger message font, set while the dialog is open, at each DPI" test. The headless owner test is growing to cover centring over the owner on the owner's monitor, at that monitor's DPI. It also checks that the dialog stays inside the work area and measures at least 3615 * dpi / 1440 wide, but less than half again that. Between the two, the native LargerText checks for wider-than-design, proportions and captions within their controls add nothing but risk. I will remove the whole fixture, its parameter list and its helpers. Dropping it also leaves <cmath> with no user, since std::lround was its only call, so that include goes too. The remaining includes, <algorithm>, <string> and <vector>, still need a look to confirm each is used.

EachBarFollowsTheLabelThatNamesIt checks window order for assistive technology: the label before each bar, and no Static for the painted band. That order is decided by how the controls are created and arranged. It is probably better pinned where the controls are built, so I will take it out of the native suite. I still need to confirm a backend or core test asserts the GW_HWNDPREV relationship, so the accessibility guarantee is not silently lost.

LeavingWithoutOk stays, because its parameter is the whole point. Escape, the Cancel button, the close box and Enter on Cancel each arrive through a different system route: IDCANCEL, a click, the system menu's close, and Enter on a focused button. Only the real dialog manager produces those. I will rewrite the comment to say that, instead of "with and without a file to keep". CreatesNoFile does not depend on which route was taken. Whether a cancel writes nothing is a core decision, probably already tested at that level. Running it four times natively just repeats one fact. LeavesTheFileUntouched stays as the route-sensitive check.

The same trimming applies across the other suites. The backend form drops its okClicks and cancelClicks counters, along with the test that used them (ButtonsEscAndTheCloseBoxRunWhatTheyStandFor) and ValuesSetByCodeMoveTheThumb. The scroll test gains a comment saying the stepping itself is tested natively. In the owner tests, the "number that names no window" case goes. Those belong with this change, but I will confine my edits here to the dialog test file.

After the edit, the native suite should still pin down the page, trough and arrow stepping with the loaded values shown. It should also pin the fixed tool window at the designed size, and that every non-Ok way out leaves the stored bytes as they were. I will run the suite to make sure the fixture no longer refers to anything I removed.